On the NNI page, after choosing the "select CC" option in the sort-x or sort-y dropdown, any left release that isn't on a parameter slider cancels the pick. A click on the map shouldn't throw it away. The pick should stay armed until the user releases somewhere on the main parameter panel. The same behaviour should hold on every map page, not just this one.

Today NNIPage::mouseReleased handles any left release with pickAxisX or pickAxisY set. It updates the panel, hit-tests it, arranges the axis if a parameter slider is hit, and always clears both picks. A release on the map, or on the sort panel while reopening a dropdown, therefore disarms the pick before the user reaches the sliders. onDropdownEvent also toggles and clears the picks inline, and NNIPage has its own overPanel. I'll move the pick logic into MapPage so other map pages share it. takeAxisOption handles the dropdown choice. releaseAxisPick ends a pick only when the release is over the main panel and not under the visible sort panel, and it takes an optional filter so NNI still accepts only names in map.parameterTable. NNIPage's own overPanel goes away.

The existing test needs updating. A release at (5, 200) on the map must leave pickAxisY armed. A release on the "Parameters" label inside the panel, off any slider, must disarm it and leave the sort-y label at "y:f".